Two scene files each keep their own identical private copy of the adapter that moves a placed vehicle's object to its new position. The duplication should go away so both scenes share one definition, and a fix in one place applies everywhere.

Right now this file declares, inside its anonymous namespace, an ObjectPlacement class deriving from VehiclePlacementSink. Its place_vehicle wraps ObjectAt(ObjIndex).MOVEobj(x, y, z) in step. Another scene file, the one with check_placement and kMaxPlacementChecks, holds a word-for-word copy of the same class. Because each copy lives in an anonymous namespace there is no link clash, but any change to how vehicles are moved has to be made twice and the copies can drift apart.

I'll move the class into a shared scene/object_placement.h and include that header in both files, deleting the local copies. The header needs the VehiclePlacementSink, step and ObjectAt declarations it relies on, and probably marks the member inline so the one definition links from both places. Because the class leaves the anonymous namespace, I need to check that the shared name does not clash with anything else in the scene namespace. Behaviour should stay the same, so existing scene tests that place traffic are enough. Even so, a small test that one place_vehicle call moves the right object to the given coordinates would pin down the shared version.